An installed engine should keep its learning file in the user's data directory ($XDG_DATA_HOME/morvek or ~/.local/share/morvek) and never write under its install prefix. Today it writes the file beside itself whenever it can write there, for example when it runs as root or the prefix belongs to the user. That leaves root-owned or shared files in system directories. A build or a standalone folder should keep its current behaviour. Existing learning left beside an installed program by an older version should move to the user's file once, and the old file should go away where the user may remove it.

Right now `composeDataFiles` puts the book text beside the program. If `directoryWritable` says the program's directory can be written, it puts the learning file there too and returns. Otherwise the code probably goes on to the user's data directory and keeps the file beside the program as `fallbackPath`. `loadBookTable` reads `learningPath` first and falls back to that path. The problem is that writability says nothing about whether a copy is installed. A system install run as root, or a prefix the user owns, passes the test, so learning gets written into the install tree. On Windows, `directoryWritable` always says yes, and that is what we want there.

I don't want to guess "installed" from the path, because prefixes vary too much. Instead, the install step will put a marker file beside the binary. `composeDataFiles` checks for it with `access(F_OK)` through `joinPath`, and on Windows the check always returns false. A marked copy skips the "beside the program" branch even when it could write there. Unmarked copies still use the writability rule, so builds don't change. I'll record the result in a new `installed` field and clear it at the start, so a failed directory lookup leaves it false.

For the carry-over, `loadBookTable` sets `carryOver` only when the fallback actually loaded and the copy is installed, and it resets the flag on every call. `saveBookTable` removes the fallback only after `saveLearningFile` succeeds. If the user's directory can't be created or written, the old file stays. If `remove` fails, for example because the file is root's and the user is someone else, I ignore the failure. That user keeps reading the old file until they have their own, which is harmless. A damaged old file never loads, so nothing is carried and nothing is deleted. A user file that already exists wins, and the old file is left alone. An empty user file should still lead to the fallback. I need to confirm that the fallback condition in `loadBookTable` admits the empty state.

The header needs the two fields, the marker constant and updated comments. The usage text should describe the new rule. The tests should cover these cases: installed with no user file (read, saved, old file gone); installed with an empty user file (same result); an unmarked build (old file kept); an existing user file (untouched); an unwritable user directory (old file kept); and a damaged old file (kept, not carried). The data-file placement test should also check that an installed copy picks the user directory even when its own directory is writable.